The health-temperature request for Grovan heads can be given a reading count large enough to keep the device busy for a long time. Each reading is a conversion under the device lock, and an abort of the device's waits does not stop the run early. The count should be capped at the device-wide limit shared by every sensor. An abort should end the run between two readings.

Today getTemperature in tGrovanDeviceHealthPrimitive compares count against kMaxReadings, a u32 of 65538. That bound comes only from the sum of 16-bit readings fitting a signed 32-bit value. After the check, the loop calls readAdcChannel count times, and each call is a conversion under the device lock. The comment I am adding notes that a conversion which acknowledges at once never looks at the abort. So an abort can go unseen for the whole run. I will point kMaxReadings at DeviceHealthUtilities::kMaxTemperatureReadings, a u64 that the ioctl and the Zr1 head use as well. The comparison then becomes u64{count} to keep both sides the same width.

Before each reading I will ask aborts_->getAbortCode(), if aborts_ is set. A nonzero code goes into status, and I return before total is stored. That leaves sum and countOut as they were, which is the same rule as the overflow path. I am not relying on readAdcChannel to notice the abort, because a fast acknowledge skips that check. Tests should cover three cases. A count above the cap gives kStatusBadSize with the outputs untouched. A count at the cap is accepted. An abort raised partway through stops the run, returns its code and does not write sum.